The viewer's options panel can displace the result lists by a three-component nodal field, but it cannot show a vector field as arrows at the nodes. Users want a "Setas" option that draws arrows of the displacement, or of another chosen three-component field, with an adjustable length factor. Then the direction and size of the vectors can be read right on the model.

Today the "Escala Deslocamento" group on TForm2 holds the scale slider, the factor edit Edit7 and displacement_box. That combo lists "do arquivo", "nenhum" and then the fields of the model. Nothing in the form chooses or draws arrows. I am adding three members to the class: a "Setas" check box, a factor edit defaulting to "1", and a combo that starts with "deslocamento" followed by the same fields. I am also adding one slot, arrows_change(), which all three controls feed into. The group box grows to make room for them. fill_displacement_box also has to refill the new combo whenever a model loads.

The arrows are drawn by the render pass after the lists, and the legend may show their magnitudes. So the slot only asks DirectOpenGL1 and DirectOpenGL2 to repaint. It does not set changes = true the way displacement_box_change does, so the lists are not rebuilt. view_settings has to carry the on/off state, the field and the factor. Tests should cover two cases: coloured arrows with a legend when no list is checked, and black arrows over a list. The batch options --arrows, --arrows=FIELD and --arrow-factor also need test cases.